The unit tests check several things twice: once in small isolated tests and again in larger tests that drive the real view and main window. This duplication makes the suite slower to maintain and noisier when behaviour changes. Redundant isolated tests, starting with the zoom-step one, should go, while each behaviour stays pinned somewhere meaningful.

The `Zoom.StepsArePowersOfTwoBetweenTheLimits` test walks `nextZoomFactor` in from 1.0 until `zoomAtLimit` says stop. It expects to reach 16.0 in 4 steps, then walk out to 1/16, with 12 steps counted in total. It also checks that each limit holds, that `DefaultSize` returns 1.0 from 4.0, and that 1/16 is not an "In" limit. `DisplayViewTest.ZoomClicksStopAtBothLimitsAndShowTheLimitCursor` remains and probably exercises the same limits through actual clicks. The same pruning is happening in the command-state, display-view, gesture and slider tests, with a whole run of the main window taking over checks such as the greyed Undo and Reset buttons.

I am dropping the isolated test instead of rewriting it, because a second copy of the step rule adds maintenance cost without catching anything new. Before relying on the view test, I still need to check that it covers both the 16 and 1/16 bounds and the default-size reset. If the default-size step or the power-of-two spacing is not covered anywhere else, that assertion has to move into a surviving test. The `CursorShowsTheDirectionOrTheLimit` test stays as it is.